The spell check dialog has no way to teach the checker a word. Names, jargon and other correct words the dictionary lacks are flagged in every check, and "Ignore All" only lasts for the current run. Users need a button in the dialog that adds the flagged word to a personal word list. The word should stop being flagged for the rest of that check and in every later check. The list should live in the user's data folder, and the existing buttons should keep working as they do now.

The dialog builds its buttons in the constructor and lays them out in a grid. The suggestions list sits in column 1 from row 2 and spans 5 rows. Ignore, Ignore All, Replace and Replace All are stacked in column 2 on rows 2 to 5. A vertical box holding Help and Cancel sits in row 6, and that row stretches. Each button has autoDefault turned off, and Ignore is the default button. Each click except Help's goes through answer() with a SpellAnswer value. The answer set has no action for adding a word, so the dialog cannot express one.

I'll add an "Add to dictionary" button with the object name addToDictionaryButton so tests can click it. It goes in the autoDefault loop so Return still means Ignore, and its click is wired to answer(SpellAnswer::AddToDictionary). I'll put it under Ignore All, next to the other "don't change this word" actions. That moves Replace and Replace All down one row and the Help/Cancel box to row 7. The stretch row goes to 7 and the suggestions list now spans 6 rows. If I only appended a row, the list would end short of the buttons and the stretch would fall on the wrong row. With one more row the dialog needs more room, so the initial size grows to 440×290.

The dialog only reports the answer; saving the word belongs to the caller. The editor host will call a callback with q.checkedWord when the answer is AddToDictionary, and the tool commands will add it to the personal list and report any error through the prompt. When the speller loads, it will read the list and add each word. The spell-check core probably has to treat AddToDictionary like Ignore All for the rest of the run, which still needs a look. The SpellAnswer enum also needs the new value.

A test should start from a list that already holds "Marlo" with CRLF and a blank line. It checks "Marlo wrks, wrks." and clicks the new button each time the dialog appears. The dialog should ask only once, about "wrks". The file should end as "Marlo\nwrks\n", and the text should be left unchanged.